This source file and its test file do not match the project's formatting style. A one-line function body sits on the same line as its signature, and wrapped operators and continuation lines are aligned in a way the formatter would not produce. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

The parser logic is correct. Only its layout is off. `isSmartQuote` keeps its whole body on one line. In `looksLikeAnswer`, the wrapped `||` continuation is aligned under the expression after `return` rather than indented by a fixed step. The tests show the same pattern: `+` continuations aligned under the opening operand, long `QTest::newRow` chains that run too long, and a nested `response(...)` argument list hung off the open parenthesis. These match what the formatter rejects, probably because the configuration uses plain continuation indentation and does not allow short functions on a single line.

I will reformat only and leave every token, comparison and string literal as it is. This matters most for the test strings that embed fences and escapes. Because nothing changes in behaviour, the existing data-driven tests for decoding fenced, bare and sloppy answers should pass without edits to their expectations. Running the formatter over the related files is the check that confirms the work.